The wizard behaviour tests build their fake form with a default host, so the form reads whatever registry it would reach by default instead of the test installation's private one. Each test form should see only the registry its fixture prepared, so that tests stay isolated and deterministic.

Today WizardBehaviourTest makes TFakeForm with no arguments, both in Show() and in the test that checks that the engine is made on the first show and freed on destroy. With a default TBackupHost, the form has no link to the private registry that the test installation writes its product keys and server settings into. The installation helper is gaining a registry handle from UsePrivateSystem, writes through it, and gives out a host that carries it. So the forms here have to be built from FInstallation.Host(), or they read the wrong registry.

I could build a TBackupHost in place and set its Registry by hand, but Host() already does exactly that and keeps the wiring in one spot, as the sibling tests do. The Firebird and run tests start from Host() and then change ClientProcessName. These two tests need no other setting, so they pass Host() directly. Whatever each test expects, an unreachable database or a missing engine before the first show, should still hold once the form reads the fixture's registry.